Our functions that report failure through a std::expected result can have that result dropped silently. A call such as Version::parse or parse_manifest_version on its own, with nothing checking it, compiles without a word, so an error from it just disappears. We want the compiler to warn whenever one of these results is thrown away. This applies across the semver, URL pattern, URL, opener, glob, date-time and JSON parsing code, and to test helpers of the same shape.

Right now VersionParser::run, number, expect_dot and identifiers each return a std::expected carrying either a value or a VersionError. The public entry points Version::parse and parse_manifest_version do the same. None of them asks the compiler to complain when a caller ignores the result. expect_dot is the worst case because it returns std::expected<void, VersionError>. A bare call like expect_dot("major") looks like a complete statement, but it quietly skips the error if the dot is missing. The fix is to put [[nodiscard]] on every function that returns std::expected. I'm doing it per function because the standard type itself carries no such attribute on the function's behalf, and wrapping it in a project type would drag in far more churn. The public declarations in the header get the attribute as well, so callers in other translation units see it too.

The same edit has to go through the other std::expected-returning functions: parse_pattern_string, tokenize, parse_constructor_string, Parser::parse, GlobPattern::compile, parse_rfc3339, parse_strict, endpoint_url, open_with_default_handler and open_with_application. It also covers test helpers like keep, read and save. Any call site that currently drops one of these results will now warn, and I probably need to look for those and either handle the result or discard it explicitly. I shouldn't write a runtime test for this, since it changes no behaviour. A clean build with warnings enabled is the check, and the existing parser tests should pass unchanged.